The repeat count is only remembered between sessions when it is a single digit. If I set it to 10 or more with the arrows or the keyboard, the next launch does not bring that value back. A stored two-digit count is also treated as nonsense when settings are read. Any count from 0 up to 99 should be saved and restored, the same as small counts are.

Right now the repeat setting is checked with isDigit(value, '0'), which accepts exactly one character from '0' to '9'. That check runs in two places. In remember, it decides whether form1::Repeat's text gets kept at all. In nonsenseIn, it decides whether a stored kRepeat value counts as sound. Any count from "10" to "99" fails both checks. So it is silently never saved, and a hand-stored one would be reported as nonsense. The pause check also uses isDigit, with '1' as its lowest digit, and that stays as it is.

I'll add a repeat-specific predicate that accepts one digit, or two digits whose first digit is 1–9. Leading zeros like "05" stay rejected, because the arrows and keyboard never produce them. Three digits, empty text and signs are also rejected. I'd rather do this than loosen isDigit or parse to an integer, because isDigit still serves the pause check. Whether the Repeat control really caps at 99 still needs a look. Tests should pin "0", "9", "10" and "99" as accepted, and "00", "05", "100", "" and "-1" as rejected, both in remember and in nonsenseIn.